The JSON summary's "converged" flag is true whenever the last average O-D change falls below the tolerance. That holds even when the final linear programme was cut short, so a run that stopped early reads as converged. The end record should report whether the optimum was actually reached and, if it was not, say why. The fit block should also report the largest GEH.

Today endJson writes "converged" from summary.converged. The test and the warnings show that this meant only that the last average O-D difference was below kConvergenceTolerance. A run whose last pivot loop did not end with "no improving column" still reports true. The summary now carries an outcome holding optimumReached and stoppedBecause. I write "converged" from outcome.optimumReached and add "stopped_because" next to it, so a reader learns why the run stopped without having to read the iterations. stoppedBecause is expected to be empty exactly when the optimum is reached, and the test pins that down. I keep the key name "converged" rather than renaming it, because existing readers of the JSON probably depend on it.

The fit block gains "largest_geh" from fit.largestGeh. If any link's GEH is NaN, that value stays NaN, so it may serialise as null. The shape check already allows null for non-integer numbers. The documented example summary needs both new keys in the same order, because the shape test compares keys in order.